On the command line, Ctrl+C or SIGTERM does not really stop a running command. The engine only notices a stop through the Abort button path, and only during its long waits. So between quick exchanges it keeps sending data records, read requests or "U" autobaud characters to a chip that may be mid-erase. A synchronisation that never gets an answer also goes on and then ends as "no target". The reset and run modem-line sequences ignore the stop as well. A stop should end the command at once, wherever it is, with nothing more sent, and be reported as aborted.

Today the engine learns of a stop in one place: Wait::aborted. Every kEventsEveryMs it runs the window's messages and checks the abort flag, and a flag raised before the wait began does not count. ExchangeRecord refuses to send once run_.waitAborted or run_.linkFailed is set, but waitAborted is set only when a wait ends. The syncTarget loop drains the line and writes kAutobaud without ever asking about a stop. The terminal front end's interrupted flag has no route into any of this. A Ctrl+C between two fast record exchanges therefore goes unseen, and each later record goes out as usual.

Routing the Ctrl+C through processEvents, so that it raises the abort flag, would not be enough. That call is throttled, and a flag raised outside a wait is treated as raised before it. Instead I will add a cheap virtual on Progress that returns false by default, and an Engine helper that asks it. When it says yes, the helper latches run_.waitAborted and raises downloadAbort, so the existing "a wait was aborted, send nothing more" handling carries the rest. Wait::aborted will ask first, before the throttle. ExchangeRecord will ask in place of its plain waitAborted test, and syncTarget will ask after each drain and before each "U". The terminal operator will return its interrupted flag.

While I am in finish, I also want to change how an unparseable answer is classed. On a line that failed its calls, a BadAnswer is really a hang-up or the end of the line's data. It should count as line-caused and become a lost line, like a refusal or an abort. FileError keeps its own kind.

The session side needs the same stop at its own points. That means before opening the port, during the reset and run sequences (with waits cut into slices), and in the outcome it reports. A test should stop during sync, between program data records, in the erase wait, and between read requests. In each case the outcome must be Aborted, the target must have received exactly the records it had at the stop, and the command must end soon after the stop. A sync against a line that never answers must end as Aborted, with no "U" after the stop.